The keyboard focus ring does not always stand out. It is painted in one colour whatever the control, so on the accent-filled "On" switch it blends into the fill and only makes the switch look a pixel larger. In some appearances it may also fade into the surface behind the control. Keyboard users need to see which control has focus. The ring should reach a 3:1 contrast against both the control's fill and its surroundings, in light mode and in dark mode.

Today a focused control gets a ring in a single colour, probably the accent. Nothing checks that colour against what the ring borders. On the "On" switch the fill is the accent, so the ring disappears. A light fill on a dark background raises a second problem: there may be no single colour that reaches 3:1 against both the fill and the background. I want the theme to choose the ring colour from the control's fill and background, and I want a test to hold that choice to WCAG's contrast ratio.

The plan is to make Theme::contrast compute the WCAG ratio, compositing both colours over appBackground first. That way a translucent track or a transparent fill is measured as it actually appears. focusRing tries the accent first, then the primary text colour, and keeps the first one that reaches 3.0 against both the filled area and the area under the control. If neither does, it takes whichever of accent, text, white and black has the best weaker contrast. For the case where the ring alone cannot clear the fill, focusRingGap returns an opaque line between ring and control. It uses the background made opaque when that clears the fill, otherwise white or black. When the ring already clears the fill it returns transparent.

The test runs both appearances over these cases:
- the On switch;
- the Off switch;
- a selected segment, on the track at 0.55 opacity over the surface;
- a primary button, in the accent tint on the app background;
- a plain transparent button.

For each case it checks two things. The innermost line, which is the gap if it is opaque and the ring otherwise, must reach 3:1 against the fill composited over the background. The ring must reach 3:1 against the background. The test also fixes two choices: the On switch's ring is not the accent, and an unfilled control's ring is. Finally it checks the contrast function itself: black on white gives 21. QML controls still need a look, so that they call focusRing and focusRingGap and paint both lines.